When an intermediate depreciation entry is built for a date picked from the module's list of interim dates, the accounting context is looked up again at build time. The context recorded when that date was added to the list is ignored. As a result, the build does not know whether the date regularises an entry of a closed period, and its bounds can drift from what the list shows. After such an entry is written, the analytic dates linking it to its reversal and to the surrounding entries are not refreshed. Both should follow the list's item. The small field helpers copied across the module's source files should also be shared.

Today `currentInterimDate` always calls `m_globalData.CheckTypeJourn` for `etPartDot` at `CurrentDateDotInterm()`. That call fills `jnFound`, the exercice bounds, `DatePremPerOuverte` and a `finPeriode` used later to place the reversal. Nothing in that lookup sets `interim.Regul`. The list entry returned by `CurDateDotInterm()` already carries `JnFound`, `DebutExercice`, `FinExercice`, `DatePremPerOuverte`, `FinPeriode` and `Regul`, captured when the date was added. So the build recomputes a context the user already saw, and it loses the regularisation information entirely. The fix is to read those values from the item when it describes the date being built.

The item may not describe the current date: the selection in the list and `CurrentDateDotInterm()` can differ. I'll add a small accessor that returns the current item only when its `DateEffet` equals `CurrentDateDotInterm()`, and null otherwise. `currentInterimDate` copies the stored context from that item. If there is no matching item, it keeps the existing `CheckTypeJourn` call unchanged, with `exercice`, `journal`, `premExOuvert` and `debutPeriode` as locals. `finPeriode` is hoisted so both branches feed the reversal-period logic that follows. I'm preferring the stored context over re-querying because that is what makes `Regul` available at all. It also keeps the built entry consistent with what the list displayed.

The same accessor decides the second part. In `BuildEcrsOfType`, once `WriteEcrLines` returns true for `etPartDot` with a matching item, I call `UpdateDotIntAnaDates()`. That ties the new intermediate entry to its reversal and its neighbours analytically. If the write fails, or the type is anything else, or no item matches, nothing more happens, and `setEcrBuildNeeded(et, false)` still runs as before. I'm gating on the matching item rather than calling it for every `etPartDot` build. Without an item there is no list context to align with, and the analytic update probably assumes one.

The cleanup touches several of the module's files. Between them they define their own `name`, `intOf`, `flagOf`, `hasDate`, `dateOf`, `intAt`, `amountOf`/`optionalCurrencyOf`/`currencyOf`, and a scoped flag setter under three names: `FlagSetter`, `FlagScope` and `FlagSet`. I'll move these into one shared header in a `rz::fields` namespace and pull it in with a using-directive. The copies are not identical, so the shared versions need a careful look:
- Two flag setters take a value and two others always set true, so the shared one must accept both `FlagScope(flag)` and `FlagScope(flag, value)`.
- One `intAt` also checks `v.isNull()`.
- One file's `intOf(Field)` goes through `field.value()` and that file keeps a `QVariant` overload, so it should import only the names it needs to avoid ambiguity.
- `optionalCurrencyOf` maps to `amountOf`.

Two things in this file are unaffected. `currencyAt` and `sameReference` stay local to this file. `Unfiltered` stays too, since it is specific to the entries.

Tests should pin down several behaviours:
- With a list item whose date equals the current interim date, the built interim date takes `JnFound`, the bounds, `DatePremPerOuverte`, `FinPeriode` and `Regul` from the item. A closed-period regularisation comes through as `Regul`.
- When the item's date differs, or there is no item, the values come from `CheckTypeJourn` as before.
- `UpdateDotIntAnaDates` runs only after a successful `etPartDot` write with a matching item.
- For the helpers, it is worth checking that each flag scope restores the previous value on exit, including early returns.
- Null fields should still read as 0, no date, or no amount, matching the old local copies.